On a console page, pressing a channel's source selector or the profile button does nothing: the main window never opens the source picker or the show-profiles dialog. Operators need those dialogs to pick a channel's source or switch profiles from the touch surface, centred over the main window.

TMainWindow implements the callback interface that console widgets call into (OnManualGainAdjustment, ConsoleCentre, KeyButtonEvent, all overrides). The interface probably now also declares SourceSelection(consoleUid, channel) and ProfilesSelection(consoleUid), which the logic widgets (source selectors, profile buttons) will call. The window has nowhere to route them. I could build the dialogs inside TMainWindow itself. I'd rather keep the window thin, as it already is with the owned TEmulatorLink and TReloader. So a separate TDialogs object owns the select and number dialogs, looks the console up through ConsoleCentre, and hooks FanOut().OnSourceEvent.

In the header I forward-declare TDialogs, add the two overrides, and hold it as a unique_ptr. I also expose a Dialogs() accessor so other code can reach the dial-number and colour helpers. The constructor must create it after FFanOut exists, because TDialogs installs OnSourceEvent on the fan-out in its own constructor. Its destructor clears that handler, so the teardown order of FDialogs versus FFanOut needs a look. A test should check that an unknown console uid opens no dialog.